tarvex-index gives no way to see where a build or a --check run spends its time. The progress line only draws on a terminal and is switched off by -q. Users tuning large trees want an opt-in `--times` option that prints each stage's wall time, plus the total, on standard error in one line. This should also work under -q and when stderr is not a terminal.

Progress already knows most stages, because the build and check paths call progress.phase with a label at most transitions. It only uses that to redraw a transient line, and only when `on` is set. So the natural place to record timing is phase() itself. A separate timing flag, independent of `on`, ends the previous phase's interval and opens a new one. A print_times() closes the last phase and reports everything plus the total since start_. This avoids sprinkling timers through build(). Two stages need splitting so the report is honest: fit_areas is currently lumped under "laying out", so it gets its own "fitting areas" phase. check_index never calls phase before open_tree, so it needs a "walking the tree" phase there. main sets timing from the option and calls print_times after either path.

The test should pin down the exact single-line shape and order: every build stage with seconds, ending "in all … s". For --check, only walking the tree, reading, and the total. It should also check that with -q and no option, stderr stays empty.